Notices about a set's files are Castellano text, but their OK button takes whatever wording Qt's loaded translation gives it. Under Valenciano/Catalan it shows Catalan, which mixes languages in one box. The button should read "Aceptar" in both interface languages. Separately, tests need to count the beeps that precede notices rather than sound them.

MuestraAviso builds a QMessageBox with QMessageBox::Ok and calls exec, so the button's label comes from Qt's translation for the standard OK button. Once the Catalan translations are installed, that label no longer matches the Castellano body. I don't want to stop Qt from translating. Other boxes belong to Qt, and they should keep Qt's translation. So I only relabel this box's button with setText("Aceptar") after it is built. That keeps the change local and doesn't interfere with the translator. The test should run under both languages and check that the notice's only button says "Aceptar" and its text is unchanged. It should also check that a plain QMessageBox still gets Qt's OK, and that Catalan's OK really differs, which proves the translations actually loaded.

Pitido currently calls QApplication::beep directly, so tests hear every beep and can't count them. I'll add a settable sink that is a function-local static std::function, because a local static avoids initialization-order trouble. When the sink is empty, Pitido falls back to the real beep, so production behaviour is unchanged. The header needs the new setter documented.